On a screen of twice the density, the edges of the colour buttons and the border of bordered picture boxes don't render as solid one-logical-pixel lines. Only one of the two device pixels of an edge takes the edge colour, and a thin line of the face colour shows at the control's outer border. The edges should fully cover their pixels out to the control's border, so controls look crisp on high-density screens.

Today PictureBox::paintEvent strokes its border with a black pen via drawRect on rect().adjusted(0, 0, -1, -1). ColourButton::paintEvent draws its raised edge as six drawLine calls: outer colour below and right, light above and left, dark one pixel in. A one-pixel cosmetic pen line is centred on the pixel's grid line. At a device pixel ratio of 2, half of it falls outside the logical pixel, so only one device pixel of each edge row or column gets the colour, and the background leaks through at the border. I could try tweaking pen offsets, but that depends on the scale. Filling one-pixel-wide rectangles covers exactly the logical pixel at any ratio. So I'll add a shared helper that fills the top/left edges in one colour and the bottom/right edges (with corners) in another. An invalid colour skips a side, which the button needs for its inner dark ring. Empty rects should draw nothing.

The test shows a panel with a red button and a bordered white box at 2x. It checks that both device rows and columns at the bottom and right edges are the expected colour: (64,64,64) outer and, along the bottom, red.darker(170) inside for the button, and black for the box, including the box's left edge. The box's interior, just inside the two-device-pixel edge, must still be white.